When the book list is loaded, a record whose stored identifier decodes to a number outside the valid range is accepted as it stands. The next save then keeps a different number, and that book's documents stop belonging to it. Such records should be skipped with a warning that names the file, the record position, the bad identifier and the allowed range. The other books keep their slots. Separately, the warning about leftover trailing bytes should read correctly when only one byte is left over.

Today LeerLibros walks the records, builds each TLibro with LibroDeBytes, and sets its Identificador from DescifrarIdentificador applied to the stored key bytes. It then places the book at slot i + 1 without checking the result. The stored form keeps six digits, so anything below 1 or above 999999 cannot survive a round trip. A damaged record would quietly take on another identity on the next save. I'm adding IdentificadorMaximo and IdentificadorValido next to TLibro, since other code may need the same bound. In the loop, a failing record triggers a warning through Avisar, giving the path, the 1-based record number, the decoded value and the maximum. I then continue, which leaves that slot empty rather than compacting the rest. I keep positions fixed because the other books are tied to their slots. Refusing the whole file instead would throw away valid data over one bad entry.

While I'm in the list reader, the trailing-bytes warning in LeerLista always uses the plural. I compute the remainder once as sobrantes and choose between singular and plural text with SegunCantidad, which probably already exists for this kind of wording. Tests should cover three things. Identifiers 0, a negative, 999999 and 1000000 should be accepted or rejected as expected. A rejected record must leave its slot default while its neighbours load. A one-byte remainder must produce the singular message.